At the Co Tuong table, a player's gift never appears on their seat's gift button, and my own gift button and its mark sit at a fixed height with no way to raise or lower them as the layout around them changes. Also, if the invite panel is on screen when I leave the table, it stays up. Gifts should show on the right seat, my gift icon should move between its two heights, and leaving should close the invite panel.

CoTuongView already has btnPresent0_ for my seat and btnPresent2_ for the opponent, plus the ok0_ mark. Nothing puts a player's gift image onto those buttons, and nothing moves my button and mark vertically. I need a method that takes a Player, returns early if the player or the player's gift() is missing, and uses isMe(player->IDDB()) to choose between btnPresent0_ and btnPresent2_ before calling setImage. For the vertical move I need an up version and a down version. Both go through Util::changePointFromPoint, because 220 and 252 are phone-space y values and the device y has to be converted from them. The x of each view stays as it is. I put the conversion in a small anonymous-namespace helper so the four moves do not repeat it. The header needs the three new declarations.

In viewWillDisappear, the invite panel may never have loaded or may not be attached. I only call slideOut when inviteView() exists, isViewLoaded() is true and its view has a superview, so I don't force a load or animate a detached view. Tests should check that the opponent's gift goes to btnPresent2_, that a null gift changes nothing, that x stays the same after up and down, and that leaving with the invite panel open dismisses it.